When the parallelogram page's circle sits over squared paper, it still draws every radius of the emptied part. With many sectors these lines crowd together and hide the squares that are meant to be counted. Over squared paper the figure should leave out the radii that border only moved-out sectors. Other layouts of the same sectors also need to draw the circle as it stands at the current step, without the moved sectors. Plain drawing must look as it does today.

Today `ParallelogramFigure::paint` does five things in one call: it paints the remaining halves, the circle outline and all radii, then the moved sectors, and resets the fill to transparent. `paintRadiusLines` draws every radius from 0 to `sectors`. It switches from the moved colour to the remaining colour at `step`. So even radii that only bound emptied sectors get a line. My plan is to add a flag, on by default so current callers draw the same picture. When the flag is off, a radius is drawn only if one of the two sectors it borders, i − 1 and i, still remains. That holds from `step` on, and only while `step < sectors`. Once every sector is gone, no radius is drawn. Radius 0 is only drawn at step 0, but it probably coincides with radius `sectors`, which stays drawn while anything remains. That needs a check against how `radiusEnds` is built.

I also split the first three parts into a public circle painter. Then other layouts can draw the circle without `paintMovedSectors` and without copying the sequence. This fits the sibling changes: `ArcFigure` gets an unfilled mode and `PolygonFigure` a mode without radii, both for squared paper. The header comments and defaults need to match. Callers over squared paper still need to pass false, and that still needs a look. Tests should pin down three things. The default draws `sectors + 1` radius lines. With the flag off, the count is `sectors + 1 − step` when `step < sectors` and zero when `step == sectors`. The fill style still ends transparent.